The virtual token keeps every package it receives and every reply it sends for as long as it lives. In long runs such as benchmarks and demos, memory grows without bound. Users should be able to choose how many of the latest packages and replies are kept, including none, with the oldest dropped first and a sensible default. Separately, the only way to switch the token off today is the wire power-off command. Tests and demos also need to press its button: the link drops at once, the token leaves the radio, and it can be powered on again.

Today handlePackage appends every parsed package to received_, and appends unparsable input as a package marked not parsed. sendReply appends every built package to replies_. Both are plain vectors and nothing trims them. I will make them deques and route each append through a small record/recordReply pair that pushes and then pops from the front while the size is over the limit. A limit of 0 keeps nothing. A vector with erase at the front would shift every element on each package. Asking callers to call clearRecords now and then puts the burden on every long-running user. The accessors now return deques, so callers that rely on vector-only operations still need a look. Since the local ReceivedPackage in handlePackage is named record, it would clash with the new method, so I rename it seen. I copy out its code and payload before moving it into the record, because synchronise and execute still read the payload afterwards. Setting a smaller limit should probably trim what is already kept.

For the button, powerOffNow already takes the token off its radio. A public powerOff only has to mark the device off first and then reuse that path. powerOn already brings the token back after 0x40, so its comment should cover both ways.

The tests should pin the following. With a limit of 2, a third command leaves exactly two packages, the older one dropped, and still two replies. With a limit of 0 nothing is kept. After the button, running the loop leaves the client disconnected and the radio empty, and powering on restores one peripheral. I also want to pin that a bad-CRC package sent to a locked token gets the code-0 reply with the invalid-session-key status, the same status an unsynchronised command gets.